Some source lines in the project run well past the column limit that the rest of the code respects, and several files still have one-line if/else bodies. The wanted result is consistent formatting across the codebase, so that diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In wordForms, the add lambda puts the size-and-uniqueness check and the push_back on a single line. It is noticeably longer than its neighbours and probably past the column limit the project uses. The same issue appears in other files: long one-line if/else statements, packed initializer lists, and overlong calls. What I want is what the formatter produces, which is to break the statement after the condition and indent the push_back.

This is a formatting-only change. The condition stays exactly as it is: form.size() >= 3 and the std::find against forms. The truncation to kMaxWordLength still comes first, and the early return for short or digit-ending words is unchanged. I am not refactoring the lambda, for example into a set-based dedup, because that would mix a behaviour change into a whitespace pass. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing else moved.